In Simple mode the properties panel hides the controls beginners reach for first. A platform hero's gravity, jump strength and "Jump with" key, and a bouncing ball's "Starts moving" direction and "Moving when the level starts" tick, only appear in Advanced mode. They should show in Simple mode too. Finer tuning such as acceleration, ball angles and unstick should stay Advanced-only.

Separately, when a game's touch controls are set to never show, the touch summary wrongly describes arrows and buttons that will not appear. It should say plainly that touch buttons are off.

The movement property rows carry `.mode = finer` for `platform.gravity`, `platform.jumpStrength`, `platform.jump`, `ball.start` and `ball.moveAtStart`, so the panel drops them in Simple mode. Those are the settings that decide how high a hero jumps and where a ball goes, so I'll take the `finer` marker off those five rows only. `platform.acceleration`, `platform.deceleration`, `ball.angles` and `ball.unstick` keep it. The `slider` and `tick` helpers seem to take the mode as an optional last argument, so for those rows I drop that argument, and for the hand-written rows I drop the `.mode` field. Changing only these few rows is better than redefining what Simple means.

In `touchSummary`, the text is built only from `touchPlan(project)`. Nothing checks whether the project's touch setting `show` is `TouchShow::Never`, so a platform game with touch turned off still says "Players on an iPad or phone will see ← → ↑ ↓ arrows." I'll check `touchOf(project).show` first and return "Touch buttons are off: players on an iPad or phone will see no buttons." before any plan-based text. That check has to run ahead of the "needs no buttons" branch too, because "off" is the user's choice and "needs none" is a fact about the game.

For tests, I'll use a table covering both movement kinds. For each row it sets the ball sprite's movement with `defaultMovement(kind)` and checks whether the panel offers the row in Simple mode: true for the five, false for the finer ones. It then switches `editor.view.mode` to Advanced and expects every row to be offered. The touch test gets a platform game whose `touchControls` is set to Never with the pad on Auto, so the new sentence must win over the arrows text.